Several explanatory figures for the flame animation mislead or are hard to read. In the strip-corners figure, the corner numbers of the two strips collide where the strips overlap, and nothing ties each list of coordinates to its strip. The teeth figure says the next strip "covers the last 0.2 of the climb", which is wrong: the next strip starts lower and leaves a drop. The what-if figures use the "drift left" title even when the band may not drift. The tick grid spills into neighbouring cells and crowds its labels. Several Russian captions are clumsy or mistranslated. The figures should be accurate, legible and well phrased in both languages.

Right now stripCorners draws both strips' polygons and puts each black corner dot and number into the SVG right after that strip's polygon. That means strip 1's translucent polygon is painted over strip 0's markers. The number placement depends on an "outside" test that flips with the strip index, so in the 0.2-wide overlap the numbers of both strips land close together. The coordinate lists on the right are plain black, and the reader has to guess which list goes with which outline. I plan to give each strip its own ink, taken from a two-entry table indexed by the strip counter, and use it for the heading, the list, the dots and the numbers. The markers go into a separate buffer that is appended after both polygons, so they stay on top. Placement becomes simple: left corners are numbered on their left and right corners on their right, and a small per-strip table of vertical offsets keeps them apart. The two-entry table is fine only because this figure walks just the first two strips, as the existing index == 0 branches already assume. I should confirm that before relying on it.

The teeth figure is the real error. Its caption says the next strip, 0.8 further on, covers the last 0.2 of the climb. The geometry says otherwise: strip 11's top edge passes below strip 10's corner 3, so there is a drop, and that drop is the tooth. I want the figure to compute the drop instead of asserting it. Counting callbacks up to strip 10 would not give me strip 11 as well, so I will collect every strip into a vector and read strips[10] and strips[11]. I interpolate the next strip's top edge at the tenth strip's topRight.x. That treats the strip width as 1, which the existing caption "a climb of 10 across a width of 1" states. Then I draw a white bar for the drop, give it a leader line, and print the value through tenths, with "about 0.8 × level" as the reading. I also pull the repeated coordinate mapping into an at lambda. The arithmetic in the formula line stays untranslated, because it reads the same in both languages.

In drift and flicker the title appends the what-if text only when one exists. For drift with another strip count, "The tongues drift left" may simply be untrue, so that case gets its own title. Both figures should always state their setting, either the program's 126 strips or the program's running sum, so that a figure and its what-if counterpart can be compared side by side. In flicker the on-canvas what-if label moves down to y 40 so it sits clear of the top. The Russian "если бы" becomes "что, если".

In tickFrames the x coordinate is not clamped, so the band can run past its 100-pixel cell into the next column. I clamp it to size, as y already is. The one-line "tick N: lift X" caption gets crowded, so it splits into two lines. Row pitch grows from size + 42 to size + 50 to make room, and the canvas grows from 440 to 460 to match. The proportions note also splits into two lines.

The remaining work is wording. The stripCorners scale note, the teeth proportions note, the drift footnote, the flicker legend and the timer's first mark ("window created") all get clearer Russian phrasing.

A test should check the following. The teeth drop printed is close to 0.8 times level 10. The strip-corner dots come after both polygons in the output. No tick-frame point has an x beyond left + size. The drift and flicker titles carry their setting in both the program case and the what-if case.